The Qt game window tests build a whole game window for every test, and several tests check closely related behaviour in separate cases. The menu test checks closing on its own, apart from the one that checks that keys, Space and clicks reach the game. Zoom, dragging onto another screen, and full screen are three more separate cases. I want these folded into fewer tests that each walk through a longer story on one window. No behaviour being checked should be lost, and every current expectation should still hold. The point is a lighter suite with less repeated setup.

Right now the `GameWindowOnQt` fixture from `testing::GameOnQt` gives each test a fresh frame, field and game. The first test checks the layout and the menu text, then closes the window. It checks one settings save, the help quit call, the dropped frame bitmap, a null `PlayField`, and that no timer or message loop reaches the game any more. A second test then builds everything again only to press Space, click, and use the menu keys. The zoom, screen-drag and full-screen behaviour are also three separate tests, each paying the same setup cost. That cost is probably the main expense of these tests. Similar merges in the X field tests and the help viewer tests follow the same idea.

For the first pair, the order is forced. Closing ends the game for good: `SetTimer` returns 0 and `RunMessageLoop` returns at once. So the close block has to come last. The input checks go right after the menu text check, and the close, together with its trailing `QTimer::singleShot` and `QCoreApplication::exec` that take the posted quit, moves to the end. The help expectation then changes. F1 has already called "finder RUVO.HLP" by the time the window closes, so the single check at close expects both calls in order: finder, then quit. The separate finder check in the input part goes away. The test name has to describe the whole sequence.

For the view tests, I put full screen first. It starts from the same fresh state the zoom test expects: automatic size, 1x, nothing saved. On leaving full screen with Alt+Return, `SavedView()` is back to `ViewChoice{}`. Escape in a window changes nothing and leaves the game in `StateTitle`, so the original zoom checks can follow unchanged. These start with `DifferencesFromTheFrame(1)` and zoom out disabled. The zoom part ends with Ctrl+0 at 384 x 200 and a default `SavedView()`. That is exactly where the screen-drag part expects to begin, so it can follow directly. It ends back on the small screen at 384 x 200.

One check needs care. After Escape, the old full-screen test checked both the field size and the frame size. Once merged, the frame-size check can reuse the `bar` height already taken. The separate field-size check is dropped. The `DifferencesFromTheFrame(1)` that follows still implies the field is back at 1x, so nothing is lost in practice. I should still make sure every other expectation carries over.

The edge case is leaked state. A failed `ASSERT` early on now skips everything after it in the same test. So `ASSERT_TRUE(frame->isFullScreen())` and the 768 x 400 assert now guard the zoom and drag checks too. That is acceptable, because a broken full screen would probably break the rest anyway. The descriptive comment above each test must now cover the whole story: the 800 x 600 and 1920 x 1080 screens, 3x automatic and 5x at most, and full screen centred on black with Escape leaving it.

What the tests must still pin down is unchanged. That covers the field under the menu bar, the menu text and keys, input reaching the game and nothing else, a single save with both help calls on close, and the dead game after close. It also covers sharp zoom blocks, per-screen sizes with the kept choice, full screen at 2x centred on black with black margins, and Escape and Alt+Return behaviour.